When the inspector binds its element page to a selection, it resolves each selected element one at a time. Every lookup takes the controller lock and searches the elements container again, so large selections are slow. The controller should resolve many element ids in a single batched lookup, preserving the same results elementIndex() gives.

Today bindElementPage builds its list of parents by calling controller()->elementIndex(id) for each id in the set. That means one controller lock, one currentElementsIndex() fetch and one model lookup per element. I want a controller call that takes a vector of ids, locks once, fetches the elements index once, and hands the whole batch to the model. The model gains a childIndexes method, which by default just loops over index(). The in-memory model overrides it to query the IntDict node once and then probe it for each id.

The batch result must line up position by position with the input. So when there is no valid elements index or no model, I return a vector of invalid indexes of the same size. Id 0 must come back invalid, matching elementIndex(). On the inspector side, I sort the ids and drop invalid results, and I re-sort by QmdController::parentsBefore only if the output isn't already in that order. A test should cover mixed valid, missing and zero ids, checking alignment and the empty-model case.